Nothing today checks what a holder of a tree state sees when that state is handed from one thread to another while the session keeps refreshing and other holders keep sorting. A recorder whose channel list comes and goes (none, two with gaps, three) is the risky case. The wanted guarantee: once the thread that received a state has sorted it, none of that state's child lists changes while it is held, and a reader meets channels only, never a placeholder. If this breaks, UI code that walks lists by index shows the wrong nodes or stale entries.

The refresh tests already run a refresher, a sorter and walkers on the states of one session. In those tests every thread gets its state from the server itself. No test takes a handle from one thread, gives it to a short-lived thread that sorts it and then passes it on to a reader. That path is where a sort made through another handle of the same state, or a refresh that swaps channels under a recorder, could still reorder a list someone is holding. So I am adding a test on the same fixture that builds exactly that arrangement.

The device script makes the recorder's channel text cycle through three values by round: empty, "3:Rear %,1:Front %" and "0:Side %,1:Rear %,2:Front %", with the round number put in place of each %. Channels therefore appear, skip indices and disappear. The devices are returned in reverse order so that any sort really does reorder. Four threads share the session. A sorter repeatedly takes the latest tree and sorts it, alternating between the whole tree and the device found by "SN3". It releases the tree it held before and keeps going for at least three rounds. A sharer takes the current tree, drops it if its root matches the last root it saw, and otherwise starts a receiver thread that owns the handle. The sharer makes one extra pass after refreshing stops so the final state is also handed on.

The receiver sorts the whole tree first and then sorts every node on its own. I expect the whole-tree sort probably leaves alone the list of a recorder whose channel text has lost its comma, since that recorder is now a device without channels but still keeps its old channels. Sorting each node directly covers that case. Until all those sorts finish, a walk by index could run into a sort made through another handle, so the receiver records each node's children only after sorting. The walker then takes the state from a queue protected by a mutex and condition variable. It reads every list five more times, checks each child's type against NODE_TYPE_NONE, and releases the tree.

For diagnostics I keep only the first mismatch. It is recorded with each node's name and address, formatted with snprintf and %p, so a failure shows which list moved and into what. The walker's wait has a two-minute limit. That limit only guards against a sharer that has stopped; in normal runs the sharer always hands on the last state and signals when it is done. The test needs chrono, condition_variable and cstdio in its includes, plus two small helpers: children_of and names_of.

The test should pin down that no list changed, that no placeholder was met, that at least one state was handed on, and that every state handed on was walked. The last two checks stop a run that does nothing from passing quietly. states_handed is written only on the sharer thread and read after the joins. The main thread runs refreshes 1 through 40 before stopping the others. The test also prints how many states were walked.

While I am in this file I am also reflowing three existing expressions, the GetGroupList reply and, in the relay login test, the transfer-service XML and the GetDeviceTransferConfig reply, to fit the formatter's line length. Their content does not change.